Some source files no longer match the project's formatting style. In `RptSql::setConnection`, the connection-name ternary is wrapped with its continuation aligned far to the right, not with the usual indent. This file should be reformatted to the house style so the formatter reports nothing to change, with behaviour unchanged.

Right now `setConnection` sets `m_connectionName` to `QSqlDatabase::defaultConnection` (converted with `fromLatin1`) when `c.dbConnectionName` is empty, and to the given name otherwise. The wrapped `:` branch is aligned under the `?`, which puts it deep into the line. That alignment-based wrapping is the same pattern being removed elsewhere: parameter lists and initializer lists now get one fixed continuation indent, braced initializers get inner spaces, and includes are sorted. So the fix here is to break the ternary after the condition and put each branch on its own line at a single extra indent.

I'll keep this to whitespace only. The condition, both branches and the `addDatabase(m_dbType, m_connectionName)` call right after it stay as they are. I'd rather run the formatter over the file than hand-align it, so later runs stay stable. There is no behaviour to test. The checks are that it still builds, existing tests still pass, and a second formatter pass changes nothing.